The project includes in this header are out of alphabetical order, since "uUnits.h" sits between "uAnalyRec.h" and "uComPortIntf.h". The file also ends with a stray blank line. Both should be tidied so the header follows the project's include ordering and formatting conventions, and so formatter checks stop flagging it.

The header lists its local includes as uAnalyRec.h, uUnits.h, uComPortIntf.h, uDateTime.h and uDeviceValues.h. Every one except uUnits.h is in alphabetical order. That is probably how a formatter that sorts include blocks (clang-format's IncludeBlocks/SortIncludes style) would flag it. The fix is to move uUnits.h to the end of that block, after uDeviceValues.h. It is also to drop the trailing blank line after the last inline BuildFrame overload, so the file ends right after its closing brace.

Reordering includes can in principle break a header that relies on something an earlier include defines. I should check that none of uComPortIntf.h, uDateTime.h or uDeviceValues.h quietly depends on uUnits.h coming first. Each should include what it needs. The declarations, the TCmdType enum and the BuildFrame overloads stay unchanged. No behaviour changes, so a clean build and a formatter run that reports no differences are the only checks needed.